Dialogs and other forms often open in the wrong place. When the owner window sits on a second monitor, a dialog centred on it gets pushed back onto the primary screen. Forms centred on the screen ignore the task bar, so their lower edge can end up behind it. On a small or low-resolution display, a tall form can run past the bottom of the screen, and its OK and Cancel buttons can't be reached. Forms should open centred on the right monitor and stay inside its usable area. A resizable form that is too big should fit, and any form's title bar should stay reachable.

Right now `Form::CenterOnScreen` reads the window size and centres it on `SM_CXSCREEN` by `SM_CYSCREEN`. That is the primary monitor's full rectangle, task bar included, and nothing is clamped. `Form::CenterOn` centres over the other window's rectangle and then clamps x and y to the range from 0 to the screen size minus the window size. That clamp is the multi-monitor bug. A monitor to the left of the primary has negative coordinates, and one to the right starts beyond `SM_CXSCREEN`, so the clamp drags the dialog back onto the primary. When the window is taller than the screen, the `std::max(0, …)` wins and pins the top at 0, and the bottom, with its buttons, stays off-screen. Both methods pass `SWP_NOSIZE`, so nothing can ever be made smaller.

I want the geometry in a pure function, `PlaceCentred` in a new FormPlacement header. It takes the rectangle to centre over, the window's width and height, the work area, and whether the window is sizeable, and returns a `ScreenRect`. Win32 then only supplies the inputs and applies the result. That makes the arithmetic testable without creating windows or having several monitors. A small `PlaceOver` helper in the form's source gathers the window rectangle and checks `WS_THICKFRAME` in the style to decide "sizeable". It then calls `SetWindowPos` with both position and size, so `SWP_NOSIZE` goes.

To find the monitor, `CenterOnScreen` uses the monitor holding the point (0,0), defaulting to primary. It centres over that monitor's full rectangle but fits into `rcWork`, so the task bar is respected. `CenterOn` keeps its fallback to `CenterOnScreen` when there is no window to centre on. Otherwise it centres over the owner's window rectangle and fits into the work area of `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)`, so the monitor holding most of the owner is used even if the owner straddles two. If `GetMonitorInfoW` fails or the handle is null, I fall back to a rectangle from the system metrics, with the work area equal to it. That is no worse than today.

For the edge cases, a sizeable window larger than the work area is shrunk so its bottom buttons show. A fixed-size window can't be shrunk, so it should at least keep its title bar inside the work area so the user can drag it. The header comment on `CenterOnScreen`/`CenterOn` should say this. I also have to treat work areas that don't start at zero, including negative origins, as ordinary input.

Tests should pin down the pure function. It should centre a small window exactly over the target, and shift it inside the work area when the target hangs over an edge. It should handle a work area with a negative or offset origin without snapping to (0,0). It should shrink an oversized sizeable window to the work area. It should keep the top edge of an oversized fixed window inside the work area. A form-level test could check that a dialog centred on the primary stays clear of the task bar area, though that depends on the test machine's layout.